A match hosted by the arena server today leaves nothing behind except log lines, so it can't be replayed or checked afterwards the way single-player games can through recordings. I want the server to be able to keep what a recording of a match needs. That means every join, leave and key the rules take, in their order, a periodic fingerprint of the match state so a replay can be checked for drift, and the end. It should stay off unless the host asks for it, since nothing else would consume the data, and a caller should be able to collect what was kept since the last time it asked.

Right now ArenaServer::join adds the player to match_ and sends a welcome. drop removes the player, erases it from players_ and filters its keys out of keys_. tick swaps keys_ out and passes them to arenaTick, and end sets ended_. None of this is kept for later. To make a match replayable I need the exact inputs the rules see, in the order the rules see them. So I add a private record() that appends an ArenaRecordEntry, each stamped with match_.tick, at each place the rules are fed. In join, that is after addArenaPlayer, and the entry carries the name. In drop, it is after removeArenaPlayer. In tick, it is each key taken from the exchanged vector just before arenaTick, not keys as they arrive, because drop can still discard queued keys and only what the rules actually take belongs in a replay. In end, it is after ended_ is set.

For drift detection I add a State entry carrying a hash of the match whenever recording is on and match_.tick is a multiple of kArenaStateTicks. I check this after arenaTick, so the hash is of the state that tick produced. That needs arenaStateHash next to stateHash, covering mode, levels, tick, each player's screen, scores, entity and shot, and the enemies. I factor the shot fields into a shared helper so the two hashes can't drift apart.

Recording is off by default. recordMatch() turns it on, and record() does nothing otherwise, so an unrecorded server doesn't grow a vector forever. takeRecordEntries() hands back and clears what was kept, the same way takeEventLines works. Tests should confirm that nothing is kept before recordMatch. They should check that join, key, state and end entries come out in order with the right ticks, that keys dropped along with a leaving player never appear, and that a State entry lands exactly on multiples of kArenaStateTicks with a hash matching arenaStateHash of the match.